Without a runtime folder, temporary files go to /tmp/norvn-<uid>/. When another user's folder, a link or a plain file already stands at that name, the run cannot go on. It should instead use a private folder of this user's and keep using that same folder on later starts, so files a killed start left behind are still found and cleaned up.

Today the temporary folder is $XDG_RUNTIME_DIR/norvn/, or /tmp/norvn-<uid>/ when there is no runtime folder. ensurePrivateFolder creates it 0700 and then checks that it is a real folder owned by this user. Because /tmp is shared, anyone can put a folder, a link or a file at that name first. The check then fails, and the run is refused. When that name is taken, I want to fall back to a folder made by mkdtemp from /tmp/norvn-<uid>-XXXXXX, which is this user's and 0700. I record its name in $XDG_CACHE_HOME/norvane/run-folder, so the next start returns to the same folder and the cleanup of a killed start's files still works. I prefer this to simply making a fresh random folder on every start, because that would strand leftovers.

When the kept name is read back, it is used only if it has exactly the fallback form (the prefix plus six letters or digits) and still passes ensurePrivateFolder. Otherwise a new folder is made. The choice is made once, by whichever thread calls first, so it needs a mutex. Tests need a hook, setSharedTempBaseForTest, to replace "/tmp" and make the choice again. A test should cover each of the three kinds of taken name: another user's folder (root only), a link and a file. It should check the fallback's form, its 0700 mode and owner, that whatever stands at the usual name is left untouched, the record's contents, reuse with cleanup on the next start, and that bad kept names are ignored.